The PNG and EXR frame writers each begin with the same hand-written guards: reject a frame whose depth is wrong for the format, reject an empty layer, and report a temp-file failure. The wording and order are copied in two places, so they can drift apart the next time someone edits one writer and not the other. Make both writers share one check with identical behaviour and messages, so that validation stays consistent between the formats. What callers see must not change.

Today writePng and writeExr each open with three blocks that fill the optional error string and return false. Both check depth first: PNG rejects Depth::Float with "a 32-bit frame is written as EXR, not PNG", and EXR rejects anything else with "only 32-bit frames are written as EXR". Both then reject width or height at or below zero with "cannot write <path>: the layer has no pixels". Both copy temp.error() when the TempFile is not ok. Only the first message differs between them. Each guard also repeats the pattern of setting *error when it is non-null and returning false.

I want two helpers in the anonymous namespace. The first sets the error when one is given and returns false, so each guard fits on one line. The second takes the frame, the path and a flag for which format is being written, and runs both checks. The flag works because one comparison covers both writers: exr != (f.depth == Depth::Float) is the mismatch case for either side, and the flag also picks which of the two existing messages to give. I keep the depth check ahead of the size check so that a frame which is both empty and the wrong depth reports the same error as before. I considered passing the expected Depth instead of a bool, but PNG accepts every non-Float depth, so a yes/no "this is EXR" matches the real rule better. The fdopen failure in writePng keeps its own block because it builds its text from errno.

Tests should cover each writer: a wrong-depth frame gives exactly today's message, a zero-width and a zero-height frame give the path-bearing "no pixels" text, a wrong-depth empty frame still gets the depth message, and a null error pointer still returns false without crashing.